The benchmark's tenant commands, such as claims and claimed leads, are compared against psql statements that are written out by hand. Those statements can drift from what our code really sends. The benchmark should have psql replay exactly the statements each of our runs sent, to each database, so the comparison stays honest.

Today PgConnection::exec and exec_script pass SQL straight to libpq, and nothing records what went over the wire. The benchmark therefore has to keep a hand-written Bare list per case, and for tenant commands that list can drift from the real sign-in lookup and the claim statements. I want every statement noted at the single point where it leaves the connection. The note should include the database name from PQdb, the SQL and the params, so a scoped StatementLog in the benchmark can collect what one run sent and psql can replay it against the matching session. Script runs carry no params, so they are noted with an empty set.

Recording at exec rather than in each store keeps the log complete, including statements from code the benchmark never calls directly. The log only captures statements issued on the calling thread. That is probably why the tenant commands are described as running everything on that thread, and why the claims store include goes away. A statement that goes to a database other than leads or app should be a hard error. A test should pin down that the statements are logged in order, with the right database names, and that nothing is logged when no StatementLog is active.